When a player closes a combat dialog early, whether it is the opening one or the closing one, the game has no way to remember that choice for the rest of the encounter. The combat state should carry that choice, separately for the opening and the closing dialog. It must start cleared for every new combat and be readable once when the game needs it.

Today the combat record G_Combat only holds things like the region, the background, complete_here and the starting and turn-order lists. Reset_State clears those between encounters. Nothing records a dismissed dialog, so any caller that needs to know about an early close has nowhere to look. I plan to add two byte flags, early_close_begin and early_close_end. Reset_State clears both, so no early close leaks into the next combat. A setter, Combat_Keep_Early_Close, marks one flag by a bool and does nothing unless Combat_Is_Active, so a close with no combat running leaves no stale mark. A reader, Combat_Take_Early_Close, returns the flag and clears it at once. That take-once form is better than a plain getter plus a separate clear, because a caller cannot forget to reset.

The struct needs the two new fields, and the callers in the dialog code still need a look to wire them up. A test should show that keeping while inactive does nothing. It should show that the begin and end flags stay separate, that a second take returns false, and that Reset_State clears both.